When a killed export run leaves a marked folder behind, the next run clears it, but today that cleanup reports success even when it did not work. If the partial copies in the folder cannot be removed, or the album database's records cannot be read, the run goes on as if all were well, and the marker, which is the only pointer to that folder, may be lost. Such failures should end the run with a card error and keep the marker, so that a later run can finish the job.

In `ClearMarkedFolder`, the call to `K2RemovePendingTemporaries` on the marked folder ignores its outcome. That function is becoming `[[nodiscard]]` and will return the first listing or removal error, while still removing the other entries. `RecordedFileNumbers` is wrapped in a catch of `XdbAccessor::XdbException` that returns `kXpOk`. So a database failure looks like a clean clear to the caller, which probably goes on to drop the marker. I will check the result of the temporaries pass first. If it fails, I call `NoteSysFailure()` and return `K2CardFailureCode(...)` built from the card's root path, so the marker survives. I will also drop the catch and let the database exception end the run before anything is removed.

I am not adding a softer path such as retrying or skipping only the failed files. The marker is the only pointer to the folder, so stopping and keeping it is the simplest way to avoid losing that folder. `RemoveCardTemporaries` stays best effort, because anything left there goes with a later run into the same folder. Its calls only need an explicit `(void)` now that the result is nodiscard. Tests should cover these cases. An injected unlink, open or flock failure on a temporary in the marked folder gives a card failure and keeps the marker. A temporary held by a live writer, or one already gone, still counts as success. A database read failure propagates with nothing removed.